Opening an indexed table can hang when the deleted-record count is being saved in the index header, because that save waits for exclusive access, possibly forever. Saving the count must never block. It should be skipped when it cannot happen at once, since it is only a cache.

Today `setDeletedSeal` opens an exclusive `Scope` and waits for the lock. It is typically reached while the header is still being read inside a scope, and another table object of this same process may hold the index as well. In that case the wait can never end. The seal only spares a recount of the deletion marks; losing it costs one extra read at the next open. A bounded wait or a lock upgrade would still be fragile, so I would rather try once and give up.

If `depth_ > 0`, I keep the seal in a new `pendingSeal_`. `release()` writes it after `file_.unlock()`. I take the pending value and reset it first, so the nested `release()` cannot loop, and I swallow any error because nobody can act on it there. When no scope is open, I `tryLock(true)`, refresh, and write only if the header is not stale and the seal differs. A test should pin that a long-unchanged table keeps its count even when marks are changed behind its back with the file's time restored. It should also pin that another writer's delete forces a recount, that a freshly written file is counted, and that `checkIndexes` stays clean.